When archive signing is turned on and the signing certificate with the configured serial number is not yet in the store, the storage service logs that no certificate is ready and keeps failing at every later step of the same run. Adding the certificate to the store has no effect until the service restarts. Operators need the service to pick up a newly added certificate and resume archiving without a restart.

In StorageCycle::BackupAnyFiles, when setup.signWithCertificate is set, the code reports a Normal media state and then calls EnsureSigningCertificate, passing a reason string. There is a certificateTried_ member, and it probably makes EnsureSigningCertificate look at the store only once per cycle object, so a failed first lookup is remembered. The service keeps one cycle object for its whole run, so one miss at startup lasts until restart. The simplest fix is to clear certificateTried_ at the start of each signing step, just before EnsureSigningCertificate runs. A timed retry or a file watcher on the store would add moving parts without helping more. I still need to check whether EnsureSigningCertificate keeps a loaded certificate separately, so that resetting the flag does not reload the store on every step once a certificate has been found.

The test should reuse one cycle. First, with serial 0D01 missing, it checks that the log holds the S57 "no signing certificate is ready" message and that no archive exists in the working folder. Then it issues a certificate with that serial into the store, calls BackupAnyFiles again, and expects exactly one archive with the last reported media state Normal.